A slow radio can still be answering an earlier request when the next one goes out. Its late reply, such as a second handshake answer or a spare "done", then sits in front of the answer we actually want and is taken for it. That breaks or needlessly repeats handshakes and block reads. Replies to earlier requests should be dropped, and each request should get its own answer without sending it again.

Once a request is written, the link appears to take the first complete reply it finds on the port as that request's answer. With a slow radio, the answer to the first handshake can arrive while the second handshake is out. The second answer then comes in the same chunk as the ready query's answer, and a leftover "060006" can sit just ahead of a block reply. I don't want to flush the port before each write. The late reply and the real answer often arrive together in one read, so a flush would throw away the answer as well. Instead, while waiting, the link should recognise replies that belong to a request already finished and skip them. Edge cases are an empty first response, two replies joined in one chunk, and a stale reply right before the block.

The new test scripts exactly that sequence. It should pin down that the handshake succeeds with three writes, and that readBlock at 0x0C00 returns sixteen 0x33 bytes after only one more write. In the fault-reasons tests, the "slow radio, read" row and the check that more than one frame goes to 0x02 with a slow radio expect repeats that should no longer happen, so both go.